Several test files each define their own fake desktop launcher that records what the program asks to open. One records into `calls`, others into `launched`, and one can also be told to fail with a reason. They do the same job under different names, so a change to the launcher interface has to be made in each copy, and readers have to work out which fake they are looking at. We want one shared recording launcher that every test uses, with a single field name for what was launched. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace `RecordingLauncher` implements `shell::ILauncher::Launch`. It pushes each argv into `calls` and returns a default `SLaunch`. The support-button test installs it through `shell_testing::CLauncherScope`. It then checks that nothing is launched while no support host is set. After `SetSupportHost`, a click must launch exactly once, with the last argument being the helpdesk URL. Other test files have near-identical classes under the same or other names and store into `launched`. Several app-level tests use a `CRecordingLauncher` defined in one shared test file. One fixture's copy also carries a `failure` string that turns the outcome into `kFailed`.

I'll put a single `shell_testing::CRecordingLauncher` in a testing header under `platform/shell/testing/`, next to `launcher_scope.h`. It records into `launched`, because most callers already use that name. It also keeps the optional failure reason, so the fixture that needs it loses nothing and the other callers leave it empty. In this file that means deleting the local class and its namespace block and including the new header. The test then makes the shared type and reads `launched` where it read `calls`. The `ASSERT_EQ` on the size and the `EXPECT_EQ` on `back()` stay the same, as does the `CLauncherScope` setup.

I considered keeping `calls` as an alias, but two names for one list would bring back the confusion this work is meant to end. Every other file needs the same edit: drop its local copy, include the header, and qualify the type. That includes the app-level tests that pick up `CRecordingLauncher` unqualified. The build files for the shared test support probably need the new header listed too. Behaviour is unchanged, so the existing assertions are the check. The disabled-button path must still record nothing, the enabled path must record one launch ending in the page address, and the failing-launcher fixture must still see its failure reported.